Window captions currently carry the application title appended by the platform, so every window shows a doubled or cluttered title. The program's Romanian standard texts and the correct code-page letters also need to be in place from startup, so dialogs and text show properly localized strings and characters.

Today main sets both the application name and the application display name to app::kApplicationTitle. On some platforms Qt appends the display name to every top-level window caption, which is why titles come out with the program name tacked on. I want to drop the display-name call and keep only setApplicationName. I'm leaving a short comment explaining why, so nobody restores the call later thinking it was forgotten. Anything that reads applicationDisplayName probably now falls back to the application name, but that still needs a look.

Right after the QApplication setup, and before any window or tooltip palette work, I call app::installRomanianTexts and app::installCodePageLetters from the new app/windows headers. Doing this early means every widget built afterwards picks up the Romanian strings and the code-page letter handling. The single-instance early return stays before all of this, so a second launch does no extra setup. A test should check that window captions no longer include the appended title, and that a standard dialog shows the Romanian texts.